The driver test file closes and reopens the `kelvra::testing` namespace and its anonymous namespace between groups of tests. This is noise that helps nothing. The tests should sit in one continuous namespace block so the file reads as a single unit. Test behaviour stays the same.

Right now, after the `DebugPrintOfEveryRouteComesFromWhatWasCompiled` test, the file ends `namespace {` and `kelvra::testing` and then opens both again straight away. It does the same after `SubqueryBodiesRunFromTheStatementsCompiledOperators`. Probably each group of tests was appended with its own namespace wrapper. The reopened namespaces are the same names with nothing declared between them, so dropping the close/reopen pairs changes no visibility and no linkage. Tests in a single anonymous namespace get the same internal linkage as tests in several blocks reopened in one translation unit.

I only remove the five-line close/reopen pairs and leave the comments and tests in place. The outermost opening and closing must stay balanced. I will keep the file's first opening and its final closing, and remove nothing else. A similar seam between `DmTest` groups gets the same cleanup. No new test is needed. The suite must still compile, and every test must run and pass unchanged.